Parallel extraction is used only when a replace answer was given up front. Extracting into an empty or not-yet-existing folder should also run in parallel, since no replace prompt can come up there. But when two entries write the same path, or one writes a file where another needs a folder, the result depends on entry order, so that archive must still extract in one process.

Today plan_parallel walks the archive with QEN_NEXTLOOP and returns true whenever the archive does not span volumes and holds at least two entries. That was enough while parallel runs required a replace answer up front. Now walk_parallel will also treat an empty or missing destination as answered, and that only holds if no two entries land on the same file. Entry order also matters when one entry is a file at a path another entry uses as a parent folder. In one process the later entry wins, or fails, in a fixed order. Across workers the outcome would vary from run to run.

So I'll have plan_parallel refuse whenever the outputs collide. I join each entry's directory and name with a backslash and normalise forward slashes. A repeated full path is a collision. I also gather every parent prefix, searching from index 1 so a leading separator doesn't produce an empty folder, and any file that is also a folder is a collision. The comparison is case-sensitive, so paths differing only in case probably still need a look. The header comment must change to match. Tests should pin down three cases: duplicate names fall back to one process, a file-versus-folder clash falls back, and distinct entries stay parallel.